gulpkin-headless reads its command line in its own ad hoc way and does not behave like the game. It has no --help or --version. Its numbers are not checked strictly. Its error messages do not name the program and echo the user's text raw. Options that cannot be used together are not clearly refused. I want the two programs to share one GNU-style command line. Each should offer -h, --help and --version, refuse bad or conflicting arguments with exit code 2, and print one clean, prefixed message. This matters because the headless driver runs in scripts and tests, where a silently misread argument wastes time.

Today the game's options live in one table of Option rows in the command-line source. Each row has a name, an optional value name, a help line, and an apply function. ParseCommandLine walks argv against that table and UsageText prints it. The headless driver does none of this. It has its own Usage line listing --script, --max-frames, --start-tick, --joystick, --level, --audio, and --record or --replay. It reads the script with ReadText, which only fails when the stream will not open. Its numbers are probably read with something from cstdlib that turns "5x" or "abc" into a number instead of refusing it. Its messages, such as "shot: could not write" or "cannot write audio file", carry neither the program name nor any care about what the user typed.

Rather than give the headless program a second table, I will move the table into its own file and mark each row with the programs that take it. I will add a Program enum with Game and Headless. CommandLine gains the headless fields with their defaults: scriptPath, maxFrames = -1, startTick = 1000000, joystick, level, and audioPath. ParseCommandLine and UsageText take a Program, defaulting to Game so the game's callers stay as they are. VersionText names whichever program is running. The record/replay conflict is checked today inside the apply lambdas, so which option gets blamed depends on argument order. I will move it into one check that runs after parsing and refuses the pair whatever order they come in. That check is where any later conflicting pair will go too.

Numbers need a strict reader. It should accept digits only, within a range, so "", "+5", "-1", "5x" and out-of-range values are all refused rather than read as 0. Paths must not be empty. For messages, I will add Escaped, which writes control characters and backslashes as \xNN, and Quoted, which single-quotes the escaped text and escapes any quote inside it. That way a file name or a script error never puts raw bytes of user input on the terminal. Every headless message then starts with "gulpkin-headless:". The script reader needs its own care. Opening a folder as an ifstream can appear to work, so I will check is_directory first and report "is a folder". A file that cannot be opened, or that goes bad while being read, gets "cannot be read".

On the headless side, MakeRun copies the parsed CommandLine into HeadlessRun, and its old Usage goes away. Tests should pin the following. A game-only option such as --window is refused by the headless program, and --script is refused by the game. --record with --replay fails in both orders. -h behaves like --help. Bad numbers exit with code 2. Escaped turns a newline or a backslash into the \xNN form, and Quoted escapes a quote. A folder passed as the script is refused.